The single-instance tests are flaky on slow or heavily loaded machines, and the same goes for several other tests that wait on real time. The test that asks whether a window came to the front just sleeps 300 ms and assumes the running copy is listening by then. If the thread starts late, the second copy finds no one and the test fails for the wrong reason. The hand-over test also uses its own fixed 5-second limit. Waits like these should end as soon as the condition holds, and their upper bounds should be generous and shared across the suite, so that slow runs do not give false failures.

At the moment, TheSecondStartLearnsWhetherAWindowCameToTheFront starts a RunningCopy thread, calls QThread::msleep(300), and only then builds the second SingleInstance and calls tryBecomePrimary. Nothing guarantees that run() has created its SingleInstance and reached exec() within 300 ms. On a loaded machine the second copy can find no primary, and the hand-over assertions then fail on timing alone. SecondStartHandsOverToTheFirst has a related problem: its wait for the activation request gives up after a hard-coded 5000 ms.

My plan is to have the thread tell the test when it is ready. RunningCopy gets a std::atomic<bool> that run() sets after the connection or setWindowShown setup and just before exec(). The test polls it every 10 ms and stops when it is set, when the thread has ended, or when the shared generous bound has passed. It then asserts that the flag is set, with a clear message. Checking isRunning() keeps the test from waiting out the full bound if run() returns early. A longer fixed sleep would only move the race and slow every run. The flag is set after setup, so no case is left loose: even the copy that hangs on activationRequested is wired up before the flag goes true. The first test's 5000 ms limit changes to the same shared constant, EventuallyMs, from the support header that the other timing tests are also moving to.

A test should pin down two things. The handover result must not depend on how fast the thread starts. A copy that never starts listening must show up as a clear failure message, not as a wrong handOver value.